The launcher keeps a record of each data file's size, modification time and identity, together with its SHA-256. When those still match, it trusts the recorded digest and does not read the file again. A file rewritten in place at the same size, with its old modification time put back, still matches. The stale digest then passes for content the launcher never read. The launcher should notice such a rewrite and read the file again. Records written in the current layout cannot show this, so they should be treated as empty rather than trusted.

Today each recorded file carries a `FileStamp` of size, modification seconds and nanoseconds, and identity. `trustedFile` hands back the recorded entry only when the stored stamp equals the current one. The modification time must also have settled before the record's checked time. The record is marked `emberholt-digests 1`, and anything else is refused as foreign. The gap is that everything in the stamp can be set or kept by whoever writes the file. Writing in place keeps the identity, and the same size is easy to keep. The modification time can simply be set back. With all three matching, the record vouches for bytes it never saw.

The value a writer cannot set back is the change time, which only the system moves. On POSIX that is `st_ctim`. On Windows it is the `ChangeTime` in the file's basic information, in the same 100-nanosecond ticks as the write time, so both can share one conversion. I want `changedSeconds` and `changedNanoseconds` in the stamp and in stamp equality. Then a restored modification time no longer makes the stamps equal. I am not giving the change time its own quiet period in `settledBefore`. For a rewrite to go unseen, the old modification time would have to be put back within one tick of the change time the look recorded. I will write that reasoning down beside the check so nobody adds a second window later.

The record has to carry the new fields, so each file entry gains `changed_seconds` and `changed_nanoseconds`, both in the decoder's field table and in `encodeFile`. I could accept old records and treat a missing change time as zero, but that would carry forward exactly the entries that cannot tell a rewrite apart. So I am raising the format to `emberholt-digests 2`. A version 1 record is then foreign and counts as empty, and the cost is one full read after the upgrade. Decoding starts `changedNanoseconds` at -1, as it already does for size and modified nanoseconds. A missing member then fails `checkFile`, which now also requires the changed nanoseconds to be a real nanosecond part. While here, I am replacing the file-local record name with a shared `digestRecordFileName`, which other code probably needs too.

The stamp code on both platforms has to fill the new fields. On Windows, the extra `GetFileInformationByHandleEx` call must fail the stamp just as the existing call does. Edge cases include times before 1970, where the nanoseconds must still count forward within their second, as the existing write-time conversion already does. Another is a file system that gives no identity, where the change time becomes the only thing left to catch an in-place rewrite.

Tests should pin down several things. The stamp of a file written in place, whose old modification time is then restored, must keep its identity and size, show a later change time, and compare unequal to the earlier stamp. A sample record with change times must read back whole, and the encoded text must begin with format 2. A version 1 record, a version 3 record, a missing change time and a changed nanoseconds value out of range must all be refused.